When the lidar pauses for much longer than a gap while the IMU and other streams keep running, the span chain starts afresh at the next scan's own start. The IMU samples from the pause are then dropped and the filter is never carried across that time. A far move on the chain's own time base should join the chain. The deskew step should also be told whether a scan lies on a new time base, so it knows whether the time since the last span really went by.

Right now `span_of` joins a span to the chain only when there is an end, the base equals `base_`, and the step is `InStream` or `Gap`. A `Far` step always starts a fresh chain at the scan's own start. Yet a far move lands on the chain's own base only because the other streams kept going while the lidar paused. Those samples belong to this chain and should propagate the filter over the pause. So I will accept `StampStep::Far` in the join condition. Backward moves stay chain breakers.

I also want each span to carry `new_time_base`, set when the base differs from the last base that gave a frame. For that, `base_` becomes an optional that holds nothing before the first frame, which makes the very first scan count as a new base. This flag has to reach `DeskewScan`, the `UndistortCallback` signature, the pipeline's mapping to `imu::TimeBase::New` or `TimeBase::Continues`, and the scripted test callback.

Tests should pin down four cases: a Far step on the same base joins at the previous end; the first span reports `new_time_base`; a base switch reports it; and after `break_off` on the same base, the flag stays false.